The structure-editor explorer can only single-click the Notes window. Users also double-click other windows. The explorer should be able to double-click the Notes window too, and each such action should be described as a double-click when a run is reported or replayed. Reproductions then read as what actually happened.

Right now the "notes" verb in Script does nothing when a modal is up. Otherwise it calls ClickAt(Center(notes)), which is one plain click. Describe always turns it into "click the other window". A double click on the Notes window, such as one that lands while focus is leaving the editor, is never tried. I'll reuse the action's existing arg and not add a new verb. When arg is 2, Script passes true as ClickAt's second parameter to ask for a double click. Describe then says "double-click the other window". Any other arg keeps the single click and the old wording, so existing replays read the same. I still need to check that ClickAt's second parameter really means a double click. I also need to check that Choose can pick arg 2 for "notes".

The double click happens inside a single action. NextAction advances time by one second before each action, so two separate actions never merge into a double click. A box that the first press opens and the second press ends comes and goes within the action. Step should note each box as it opens so that box still counts. A test should replay a "notes" action with arg 2. It should confirm that the description says double-click and that such a box is still noted.